The FOV score step loads both the T2 and the FLAIR output volumes in full just to count how many voxels equal -1. Those outputs are large 64-bit float NIfTI files, so building a whole volume for a single count costs time and memory for nothing. The count should come straight from the file when the file is a plain uncompressed single-file NIfTI of unscaled doubles. Other files should still give the same count and dimensions as before, and damaged headers should still be reported.

Today GetFOVscore calls VA_RAW_LoadVolume on each output and then VA_VolCountVoxels with -1.0. It reads the dimensions from the loaded T2 and compares them with the FLAIR's W/H/D. Nothing here needs a volume, only a count and the grid. I want a caller-facing helper that returns the count of voxels equal to a value and the file's DIM3D. For the common case it maps the file and reduces in parallel, and any other file falls back to the normal reader. For that fast path the image-file side has to know, from the NIfTI header, where the voxels start and whether their bytes are exactly the doubles to compare. That is what I'm adding here as plainFloat64NiftiVoxels.

readRawHeader does not keep the scale fields yet, so I add slope and inter to RawHeader. In NIfTI-1 they are floats at bytes 112 and 116. In NIfTI-2 they are doubles at 176 and 184, read through a local f64 that honours the swap flag. The file counts as "unscaled" when the slope is non-finite or zero, or when it is exactly 1 with intercept 0. I refuse compressed files, non-single-file pairs, byte-swapped data and anything not NIFTI_TYPE_FLOAT64, because a raw comparison would be wrong for all of them. The returned offset is at least 348 or 540 for version 1 or 2, so a bogus vox_offset cannot point into the header. Dimensions beyond dim[0] default to 1. A damaged header still throws IoError, and the caller treats that as "use the reader", which then reports the error.

Tests should check that a scaled or byte-swapped file is rejected and the counts match the loaded-volume path. They should also check that NIfTI-2 offsets and the dimensions for 2D and 4D files come out right.